When one view leaves the shared script engine nearly full under its memory cap, a later evaluation fails. Views created after that should get a fresh engine instead of one that keeps failing. The view still holding the old data must keep reading it. Today this replacement does not happen reliably.

Right now, after a failed call, `Engine::call` only runs the two `duk_gc` passes and checks whether the heap should be retired when `budget_.refused` is set. The retirement itself happens when `budget_.used` stays above three quarters of `budget_.cap`. Tying it to `refused` misses cases where an evaluation fails while the heap is near its cap but that flag is not set. The exact path still needs a look, but it is probably an error that surfaces some other way. In those cases the full engine stays in service and new views inherit the failure. I'll base the decision on the measured state instead. The check runs when `budget_.cap` is nonzero and `used` is already above the threshold. A cap of zero means there is no budget, and a failure on a lightly used heap doesn't pay for two full collections.

Retiring engines more often means more of them get destroyed later. `~Engine` should clear `budget_.heap` before `duk_destroy_heap`, because that heap's threads go away during destruction. Any use of that pointer during teardown probably has to see null. A test should hold 13 MiB under the 16 MiB cap and then fail an 8 MiB evaluation. It should then check that a new view loads 3 MiB and that the old view still counts its last element.